Callers cannot reach the update download dialog through the control's late-bound dispatch. Invoking AutoUpdate, AutoUpdateExt or AutoUpdateExt2 by name fails, because those names are not in the dispatch table, even though scripting clients rely on name lookup. These three methods should be callable by name, with the parameters and out-values they expect, so clients can run the download flow end to end.

Today the dispatch table kMethods lists entries such as GetLastAppVersionFromVandrel. Each entry has a name, a dispatch id, typed parameters, a result type and a handler. Nothing handles the download dialog, so a by-name call to AutoUpdate and its variants cannot resolve. The handlers probably live in the update module, so this file needs update/auto_update_methods.h included. After that, each method needs an entry. AutoUpdate takes csAppPath in and gives back the installer and the installed and last versions as out text. AutoUpdateExt adds an out bool, pbAutoCheck, and an out csPackageInstaller. AutoUpdateExt2 also takes an input csExtension after csAppPath. Parameter order has to match what callers pass positionally, so I keep it exactly as the handlers expect. All three return Bool.

These methods are not in the type library, and I note that in a comment. Name lookup through this table is the only route, so I don't touch the typelib. I give them ids 0x1A to 0x1C. Whether those ids are free in the table still needs checking, and the handlers' signatures need checking against these declarations. A test should call AutoUpdateExt2 by name on the registered control against the reference update server. A user thread drives the dialog through OK, cancel, Esc and the yes/no question, and the test checks the result text and the progress bar, and the out values and downloaded file after each path.